In headless mode, after a destroy, the window offers to show a report, with a checkbox to stop the offer in future. If that choice cannot be saved, for example because a file sits where the settings folder should be, the user gets no warning. The failure should be reported clearly as an error, and the choice should still apply for the rest of the run so the offer does not come back.

The test TheReportOfferClosesByDefaultAndCanBeTurnedOff already covers three things: the offer appears after btnDestroy, closing it is the default, and --report writes whatever the window offers. It never covers the case where the "don't offer again" choice fails to persist. Today a failed settings write probably goes unchecked, so the user ticks the box and the offer reappears with no explanation. I'll make the close path check whether storing the choice succeeded. If it did not, a critical message box should say the choice "could not be stored". Even then, the preference should be kept in memory so the current run respects it. Silently failing, or refusing to honour the choice, would both contradict what the user just asked for.

To test this, I start a second OmrekProgram whose program path sits under "blocked". I write "blocked" as a plain file, so the settings folder cannot be created. I destroy "seventh", tick the checkbox, and click Close while ModalBoxCatcher is active. The test waits for a box and asserts that its icon is Critical and its text contains the phrase. It then destroys "eighth" and expects no offer at all. That last check pins the in-memory fallback.